When the calculator starts with no data folder named, it opens on the current folder even when that folder has no data files. It should fall back to the default data folder set in the user's Settings. Start-up error messages also need to be held back when a plan opened at start brings its own data.

Today CreateMainWindow takes only a folder. It builds the TMainWindow on that folder, with ShowErrorBox as a fixed reporter and with TAppSettings read from the user file. The settings are read inside CreateMainWindow, so the caller has no way to pick the Settings default folder before the window loads its data. The caller also cannot stop or redirect the error boxes raised while the window is built. I extend the declaration in this header with `mayUseDefault`, which defaults to false, and a TErrorReporter, which defaults to ShowErrorBox. Existing callers keep their behaviour. That means including error_report.h here.

In the implementation I make the settings once, choose the folder with StartDataFolder and ReadPreferences when `mayUseDefault` is set, and pass the same settings object on to the window. That avoids a second read. main passes `mayUseDefault` only when no data folder was named on the command line. It also passes a reporter that holds messages while a plan is pending. A test should check that a named folder is never swapped for the default, and that a folder without data files falls back to the default.